The terminal emulator crashes when a program sends a control sequence with more than 16 parameters, because libvterm overruns its parameter storage on such input. A sequence like that should simply have no effect, with the rest of the stream handled normally, even when it is split across chunks. Separately, colour and attribute changes (SGR) still go through libvterm one by one even when plain text bypasses it. Colourful output such as compiler logs or `ls --color` therefore stays slow. Plain SGR sequences should reach the pen directly and look exactly as they would through libvterm.

Today the rewriter buffers a control sequence in m_pending from "ESC [" until a final byte or until it grows past MaxSequenceLength. Then finishSequence either rewrites it or passes it through. Nothing counts the parameters, so libvterm receives every sequence whole. libvterm 0.1 keeps only 16 parameters and writes any after the 16th past the end of its array, which crashes it. The length cap does not help, because 17 short numbers fit easily in 256 bytes.

So I will count separators while a sequence is pending, both ';' and ':', since libvterm splits on either. The count lives in a new member, reset wherever "ESC [" starts a sequence. When the count reaches MaxParameters (16), the sequence already has more than 16 parameters, so I discard m_pending and switch to a new DroppedSequence state. That state swallows bytes up to and including the final byte. An ESC, CAN or SUB ends it without being consumed, so the byte goes back through Ground the way libvterm would abort a sequence. Because this is a state, a long sequence split across chunks is still dropped as a whole. I prefer dropping to truncating because a truncated SGR would apply a meaning the program never asked for. The header comment gains a line for this quirk.

The second need is speed. The rewriter already reports plain text runs through takeTextRuns. I am generalising that into "direct parts" so SGR sequences can travel in the same ordered list. TextRun becomes DirectPart, and its ascii flag becomes a Kind that is Text, AsciiText or Style. takeDirectParts swaps m_parts and m_takenParts the same way the old method swapped the run vectors. A single ordered vector matters, because the emulator interleaves libvterm writes with direct writes by offset. Two separate lists would need merging.

noteStyle runs at the end of finishSequence for a final 'm'. It looks at what actually went into the output from the recorded start, which means after rewriteSgr. It accepts only "ESC [", then digits and semicolons, then "m". Colon subparameters, private markers and intermediates stay with libvterm. The rewriter only marks candidates; the emulator decides for each one. If parseStyle fails, or the sequence ends the output, or the next byte is non-ASCII and not the start of a plain character (it may be a combining mark), the part is skipped and libvterm reads it together with its surroundings. Pen state deferred by the direct path has to be written to libvterm before any later bytes that contain an escape. A libvterm-only switch gives a reference path for comparison.

The appendText call site changes to push a DirectPart with AsciiText or Text. The emulator's loop and writeText signature follow the rename. Any other users of TextRun probably need updating too and still need a look.

For tests, I want a 17-parameter CSI to vanish from the output, while one with exactly 16 parameters passes through untouched. Colon separators should count as well. A dropped sequence split across two feeds must stay dropped, and an ESC inside one must start a fresh sequence. For styles, "CSI 1;38;5;208 m" should yield a Style part at the right offset and length, while "CSI 38:5:1 m" yields none. The emulator should end with the same screen cells and pen whether or not libvterm-only mode is on, including when the style sits just before a combining mark.